The table-driven firmware answer tests are named only by index (Table/FirmwareAnswers.AnswerFrameIsExact/0, /1, …), and a failing case prints its parameter as a raw byte dump. Each case already carries a description in its `what` field. Test names and failure output should use that description so a failing case can be identified without counting through the table.

Today the suite is instantiated with ValuesIn over c_cases and no name generator, so gtest falls back to numeric suffixes. Because Case has no printer, gtest prints the parameter as bytes. The only place the description shows up is the streamed `<< c.what` on the EXPECT_EQ. Reordering or inserting a case also shifts every index, so a name seen in CI says little.

I want a name generator built from `what`. Such a generator probably belongs in a shared test header, which I'll call TableNames.h, as kvtest::ByWhat, so other table suites can reuse it rather than get a local lambda here. gtest names must be unique and may contain only alphanumerics and underscores, so the generator has to sanitise `what` and cope with duplicates. That header still needs a look, and it has to be written if it doesn't exist yet. Separately, I add a PrintTo overload for Case that prints `what`, so parameter dumps are readable too. A check worth having is that listing the tests shows descriptive names, all unique.